The OutsideApplications test that signs with p11tool only checks that keys which cannot sign give a nonzero exit status. It should check that the token refuses the operation and that p11tool exits normally. Under a sanitizer build the check must not hang the suite.

Today, for each URL from KeyUrls whose signs flag is false, the test runs p11tool with --test-sign and expects only a nonzero status. A crash, a signal or a hang that a timeout ends would pass as well, so the check says little. I want to pin status 1 and require the stderr text "Cannot sign data: PKCS #11 error in key". Then the test proves the refusal came from the token and that p11tool went through its normal error path.

The catch is the sanitizer build, where outside programs run with the runtimes preloaded. After a failed operation, p11tool hangs in exit: p11-kit's destructor blocks in freelocale, and this happens with any module. Loosening the assertion would not help, because the process never ends. So I skip non-signing URLs when OutsidePreloaded is true, and the normal build keeps the strict check. Signing URLs still run in both builds, so the signers count is unaffected.